When a large file is opened and edited right away, the journal only starts copying the file at the first edit. Until that copy finishes, an edit is not really protected: if the program is killed and the file is then changed or cut short, the edit may not come back. The copy should already be made, or well under way, by the time the first edit happens, so recovery works from the very first change.

Today a FromFile journal makes its base copy in TJournalWriter::Copy, which calls CopyBase once the writer starts, and the writer only starts at the first Record. For a list of a million rows that copy is long, so an edit made as soon as the rows are shown sits on top of a copy that may not be finished. I want the copy to start when the rows are about to be read, or right after a save. TUnsavedRowsJournal::Prepare starts a TEarlyBaseCopy, and the writer takes it as an optional constructor argument and links it at its copy path with LinkAt. Making CopyBase faster would not close the gap, because the copy would still begin only after the edit.

There are edge cases. The early copy may be of a file that has changed since, so both Record and Copy check Copies(base) and fall back to CopyBase when it does not match. If starting the early copy throws, Prepare swallows the error and the journal copies on its own. Remove must cancel the early copy as well as stop the writer. The test builds a large list and starts the early copy before the window opens, as the window does. It makes one edit and kills the process after a short pause. Then it truncates the file to 10 bytes. Recovery must still show the edited rows, which probably come from the journal's copy rather than from the shortened file.